The installer gives no clear message when the template directory cannot be used: a file sits where it or a parent folder should be, or it is not writable. It is equally unclear when qorn.efd exists but cannot be read. Each case should say exactly what is wrong, in every supported language, including Italian.

This is the Italian message table, a constexpr kTexts array of ID/text pairs. It ends with IDS_UNINSTALL_WELCOME and is guarded by a static_assert that its size equals kMessageCount. Three new messages are coming to every language table at the same position: a file blocking the template directory or a parent, a directory that cannot be written to, and an unreadable qorn.efd. So Italian needs the same three entries, appended after IDS_UNINSTALL_WELCOME. That keeps the order aligned with the other locales and the count matching, which kMessageCount probably also grows by three elsewhere.

The two target messages end with "Directory di modelli:" because the English text ends with "Template directory:", so the caller probably prints the path right after. I follow the English wording, including the reasons in parentheses. For the kit text I name the file explicitly and say this user has no permission to read it. A test should check that every locale resolves these IDs to non-empty text, and that the static_assert still compiles.